The nomogram result works out the main window's Newton estimate on its own, using the main window's scales and estimate code. That ties the nomogram side to main-window internals. The comparison should come from whoever knows both windows. Callers that offer no comparison should get a result that says nothing about Newton.

Right now `add_newton` converts the inputs to tenths and to scale minutes. It checks them against `scales::kAmbient`, `kFirstReading` and the others, and calls `cooling_estimate`, so the nomogram detail code includes `tepidex/estimate.h` and `tepidex/main_scales.h`. The knowledge of the main window leaks into a unit that should only present the comparison. I'd rather have `build_result` take a plain function pointer that answers with either the numbers or a Portuguese reason. A virtual interface or a lambda capture would be heavier than a stateless mapping needs. The pointer defaults to null, so existing callers keep compiling and simply get no comparison and no text about one.

I'm splitting the numbers into an estimate struct and deriving `NewtonComparison` from it. That way `add_newton` only adds the central moment and the 0.7×/1.3× band. With a source present, the "corrija os valores indicados" text is kept for when the inputs are not computable. The source is asked only when they are. The unavailability checks and the conversion probably move to the cross-window unit, and the main-readings helpers leave this header, so their users need a look.

Tests should pin three cases. With a null source, both `newton` and `newton_text` are empty. With a field error, the source is never called. A source returning a string yields "Comparação com Newton indisponível: " followed by that string.